Right now, deleting a committed sales line from the line form succeeds even after returns have taken some of its goods back. Those returns then have no sale row to go back to. Deleting such a line should be refused with a clear message, and the data should stay as it was.

Today BitBtn6Click calls DeleteLine directly, and a later modify-save runs SalesSteps::undoLine. That puts back whatever the history row still holds and deletes the row. For a committed line that has been partly returned, this leaves the return lines pointing at a sale row that no longer exists. SalesLineChangeTakesReturned already detects this case: the row is missing, or SoldShareOf gives a quantity below the line's. I'll pull that check out into SalesLineHasReturns and reuse it, rather than copying the logic.

I need the check in two places. The form should refuse early, only when the dataset is active, not empty, and marked Committed, and show SalesLineReturnedText. undoLine should also throw DocumentRefusal naming the code, because a modify-save can remove several lines at once. The existing PartlyReturnedSaleModifySaved test should now expect the refusal text and an unchanged snapshot, not goods coming back to stock.